Several backup tests set up their starting point the same way, by hand: create the "backups" folder in the program folder, fill the data with a tag, and make a backup dated Today. This copy-paste makes the tests longer than their point and easy to let drift apart. I want that setup shared, so each test states only what it checks. I also want the tests to check that the starting backup really holds something, and in the restore test that it matches the data it was taken from, before anything else is relied on.

Right now failedBackupKeepsTheEarlierOne and restore each build the path folder.path() plus "/backups", call QDir().mkpath on it, run fillData with their own tag, and check that backup::makeBackup(paths, chosen, Today).done. Only the tag differs. I'll pull this into one file-level helper next to fillData and leftOver. It takes the TestFolder and the tag and returns the chosen folder, so restore can append "/20100315_kirabilog_backup" straight onto the result.

A helper that returns a value can't use QVERIFY, because that macro returns from the function it is in and needs a void return. So the helper reports a failed mkpath or makeBackup with qWarning and still returns the path. I considered a helper that returns a bool with an out-parameter, but that would bring back the clutter I'm trying to remove. The downside is that a broken setup no longer fails the test right there. To cover that, each caller checks the result afterwards. failedBackupKeepsTheEarlierOne verifies that the earlier snapshot is not empty, because an empty snapshot would make its later comparison pass for no reason. restore compares the saved backup's snapshot with snapshot(paths.dataFolder()) before overwriting the data with "later", which proves the backup is a faithful copy and makes the final comparisons meaningful.

In restore the local named backedUp would shadow the helper's name, so I'm renaming it to backup. That name could also clash with the backup:: namespace, but qualified uses like backup::restore still resolve because the namespace lookup is separate. The tests should still pin down that a failed backup leaves the earlier one untouched, that restore returns the data to exactly the backed-up state, that the saved backup itself is unchanged, and that leftOver(folder) is empty.